The in-browser build creates and keeps the game's settings file in a folder named after Windows. That folder name describes where Windows keeps the file, not what the folder holds. The folder should be named for its purpose, settings, so it fits the port and the code reads clearly.

Right now Backend::create calls create_directories on windows_directory() in the page's file system. Backend::run then keeps windows_directory() + "/zarnik.ini" alongside data.dat in the current directory. The helper's name comes from where the game expects its ini file, but in this backend the folder exists only to hold settings. I want both call sites to use a helper named settings_directory() so the folder that gets created and the file that gets kept can't drift apart. Renaming the helper is clearer than adding a comment at each use.

The helper's definition, and anything else that calls windows_directory(), has to be renamed too. That probably includes code that answers the game's request for its Windows folder and the JS side that persists kept files. I still need to check whether the path it returns changes. If it does, settings saved under the old path would be orphaned. A test should confirm that the directory made in create is the same one the kept zarnik.ini lives in, and that a write survives a reload.